The GUI transfer tests put an image into the document but never into the channel grid. Read and Write begin by storing the grid back into the image, so the tests do not start from the state a user would have. Their "before" snapshots may not match what the transfer really began with. Nothing checks that a successful Read actually shows the radio's channels in the grid. When a test finds an unexpected message, the failure gives no clue about what the simulated radio saw. The tests should set up and check the data the way the user sees it.

Right now each transfer test writes straight into the document through theImage(). It either fills the image with a byte such as 0x5A, 0x77 or 0x21, or assigns a pattern image. Then it copies that as the "before" state. The grid view never sees the data. Read and Write run the grid store before they transfer, so the image the command really starts from is whatever the grid holds, not what the test wrote. The comparisons against "before" can then pass or fail for the wrong reason. A write test may also be checking the radio against an image the program never sent.

The harness needs one way to put an image into both the document and the grid, then run the grid store just as Read and Write do first. It should return the image as the store leaves it. That returned image is the honest "before". I'll add it to the dialog driver so this file and the fault tests can share it. I'll also add a reader that builds a channel table from the grid's text cells, rows 1 through the channel count. With it the Read test can check that the grid equals channelTable(radio, 0) and differs from the channel table of the blank image. Without that second check, a grid that happened to look the same before and after would hide a missing reload. I considered keeping the direct theImage() writes and only loading the grid. That still leaves the snapshot taken before the store, which is exactly the mismatch. For the port-that-cannot-open case I'll switch from a uniform 0x21 fill to patternImage(33). It is probably a more telling image to round-trip through the grid than one repeated byte.

The fault tests need the same treatment. They should snapshot the grid as well as the image, and on a failed read or any write require both to be unchanged. When they check what the radio saved after a write, they should compare against the current image rather than the pre-store pattern, because the store may have normalised it. That last point needs a look in that test.

For diagnosis, the bare QCOMPARE on the message list in secondStartStartsNothing becomes a QVERIFY2 carrying the tail of the simulator log. That needs a small logTail on RadioSim that returns the last lines of log(). Sixteen lines by default seems enough to see the last exchange. The tests should then pin down three things. After a Read the image matches the radio in its read ranges, the untouched range 0x0640 to 0x0C90 equals the stored before, and the grid shows the radio's channels. A cancelled or failed transfer leaves both image and grid alone. And Write sends what the grid store produced.